Writing the JSON for a METAR report takes longer than it should. About a third of that time goes to the writer copying keys and pre-written JSON pieces, such as a station object or a formatted number, one character at a time, even though the program knows these pieces need no escaping. The goal is faster output with the same bytes as today. String values from reports must still be escaped correctly. Every control character must be escaped wherever it falls in a long text.

Today JsonWriter is a plain alias for rapidjson::Writer over a StringBuffer. The field helpers call w.Key(name, K - 1) with a string literal, so every key goes through RapidJSON's string path, which checks each character for escaping. Texts the program has already built, like the station object and the fixed-point numbers from write_json_fixed, go through RawValue, which also copies byte by byte. Profiling puts this at a third of a METAR report's JSON time. None of these bytes need the scan, because the keys are the program's own names and the raw texts are already valid JSON.

I want to subclass the writer rather than write to the buffer myself. That way Prefix still handles commas, colons and nesting, and EndValue still runs for raw values. The new methods push the bytes into os_ and memcpy them in one go. For keys to skip escaping, that has to be true in fact, so I'll take them as a consteval type. Its constructor accepts only a-z, 0-9 and '_', and a bad literal fails to compile instead of producing broken JSON at runtime. RawJson has to cope with an empty view, where memcpy into a zero-length Push is best avoided. The helpers in the field file then take the key type instead of a char-array template, and RawValue call sites switch to RawJson.

One tempting shortcut is turning on RAPIDJSON_SSE2 to speed up the string values too. RapidJSON 1.1.0's SSE2 scan lets 0x1A through 0x1F out unescaped, so I'll leave it off and say why in a comment. A test should run every control character from 0x01 to 0x1F at each offset in a long string. It should check that no byte below 0x20 appears in the output and that parsing the output gives back the original text.